The upload service's tus endpoint offers only SHA-1 and SHA-256 for per-piece Upload-Checksum, and the desktop client uses SHA-256 whenever it is offered. These per-piece checksums only need to catch damage in transit, because the whole file's SHA-256 is checked once the upload completes, so hashing every piece with a cryptographic digest costs more than it needs to. The service should also offer CRC-32C, announce it in Tus-Checksum-Algorithm, and check it on PATCH like the other algorithms. The client should choose it when it is offered. A piece whose CRC-32C does not match must be refused the same way a wrong SHA-1 is.

The server tests expect the OPTIONS answer to list "sha1,sha256" in Tus-Checksum-Algorithm. PATCH requests carrying a mismatching SHA-1 get 460, and an unknown algorithm is refused. ContentDigest only knows Sha1 and Sha256 through OpenSSL. On the client, Probe prefers sha256 over sha1, so every piece gets a full SHA-256 even though the completed file's SHA-256 is what proves integrity. A CRC-32C is enough to detect what the link corrupts and is far cheaper. I'm adding it as a third Algorithm in ContentDigest, backed by a separate Crc32c accumulator, rather than bolting a special case onto each caller. That way the tus header parser and the PATCH check can keep going through ContentDigest unchanged. The raw form is 4 bytes with the most significant first, and that is what base64 in the header decodes to.

On the server side the announced list becomes "sha1,sha256,crc32c". The header reader has to accept "crc32c" followed by 4 decoded bytes and treat a short value such as "Nks/" as malformed. The parser tests use the known CRC-32C of "abc" for this. The client's Probe should pick crc32c first when it is listed, and DigestOf needs a crc32c branch that takes the Crc32c bytes directly instead of going through EVP.

For this test file I'll build a crc32c header over content.substr(1000), the last piece. I'll add a case that flips one bit in that piece and expects 460, which shows a CRC mismatch is refused just as a wrong SHA-1 is. Then the successful last piece should carry that header, so a correct CRC-32C is accepted with 204. The corrupted attempt comes before the correct upload of the first piece, so the offsets still line up. I'll also check the OPTIONS header string.